Controls built on the common control base do not react when the user switches the system colour scheme while a form is running. They keep painting with the old system colours until something else forces a repaint. A running control should repaint fully as soon as the system colours change. That message should stop at the control. Design-mode controls should be left alone. Unloading a form must not leave anything attached to the control window. If hooking the window fails, the control should still load and work, only without colour updates.

Today ControlBase shares work for initialising properties, for terminating and for adding the common members. TerminateCommon detaches the font listeners and does nothing else. No part of the control looks at WM_SYSCOLORCHANGE on its own window, so a scheme switch goes unnoticed. I'll add a helper, SubscribeColourChanges, for controls to call from ReadProperties once Redraw is true again. It works with the existing modSubclass machinery. A small ISubclass implementation forwards the message to a virtual SysColourChanged and returns 0 so the message goes no further. SysColourChanged defaults to Refresh, and derived controls can override it.

The subscriber holds a weak_ptr taken from weak_from_this and tries a dynamic_pointer_cast to ControlBase when the message arrives. If the subscriber held a strong reference, the control could not be freed. The helper does nothing outside UserMode, when it is already subscribed, or when there is no hWnd. If SubscribeMessage throws an Error, I return before storing anything, so reading properties carries on. I keep the window handle separately in colourWindow_. That lets TerminateCommon unsubscribe from exactly the window it subscribed to, even if hWnd() is gone by then. After that it clears both fields.

The header needs a forward declaration of ISubclass, the two new members, and updated comments. The test sample control should call the helper from ReadProperties and call TerminateCommon from Terminate. The test should load the same form in run mode and in design mode. Only the run-mode window should get the subclass dispatcher. A scheme switch should repaint the run-mode control exactly once and leave the design-mode control alone. After both forms unload, the window manager's live property count should be back to its baseline.